The route panel, place panel, saved panel and history panel all share a few helpers and widgets, but those shared pieces live in feature folders that do not match their use. The column layout helper sits in the library module, and the deletion confirmation sits under route. The device blocker notice, name replacement question and coordinate text sit under place. So a route view depends on library and place, and library views depend on route. These shared pieces should live where their reuse across features is obvious, so that no feature folder reaches into another for general code. The panels' behaviour must not change.

Today this route panel builds every vertical stack through library::columnLayout. That covers the upper block, the alternatives box, the route holder, the endpoint fields, the travel mode and speed controls, the planning status, the route block with its points and directions holders, and the rebuilt directions list. It pulls that helper from views/library/LibraryWidgets.h. It also includes DeviceBlockerNotice and NameReplacementQuestion from views/place and DeletionConfirmation from views/route. The spacing arguments differ per call (1, 16, 4, 0, 8, 6, 12, 10), and some callers then set extra contents margins on the result.

The trouble is the direction of the dependencies. The column layout helper is a generic layout utility and has nothing to do with the library. Still, a route panel has to include a library header to stack widgets. In the same way, the saved panel includes the route folder's DeletionConfirmation and the place folder's CoordinateText. The place-specific and route-specific folders have become a grab bag of cross-feature pieces. That makes the module layering muddy and invites cycles.

I want two tiers. Pure layout helpers with no view-model knowledge go into the kit alongside the other generic widgets. That means columnLayout and clearLayout, which I'll put in a views/kit/Layouts.h header under the kit namespace. Pieces that know about the planner but serve several panels go into a new views/common folder with a common namespace. Those are DeletionConfirmation, DeviceBlockerNotice, NameReplacementQuestion, CoordinateText, LibraryTexts, and the gate and row-menu helpers (connectGates, changeGateProperty, editGateProperty). Moving everything into kit is tempting, but kit is meant to stay free of planner types. DeviceBlockerNotice takes the view model, and connectGates takes it as well, so they do not belong there. Leaving them in place with only forwarding headers would keep the confusing paths alive.

In this file the work is mechanical. I swap the includes and rename each library::columnLayout to kit::columnLayout. The panel already uses types like KitLabel and PanelSection unqualified, so a kit namespace is probably in scope here via a using-declaration. I need to check that the qualified kit:: name still resolves, and that the panel's class names for the blocker, the name question and the deletion confirmation are unchanged after the move. If those classes change namespace, this panel must refer to them correctly. The function signature must keep its default spacing argument, because the saved and history panels call columnLayout with only a widget.

Other files need the same treatment. The saved and history panels switch to kit::columnLayout and kit::clearLayout. They also switch to common::connectGates, common::changeGateProperty, common::editGateProperty, common::relativeDateText, common::summaryLine and common::transportModeSymbol. The place panel switches to common::coordinateText. The build file has to list the moved sources at their new paths, and the old LibraryWidgets header should disappear so that no stale include survives. Any tests that include the old paths need updating too.

Behaviour should be identical, so tests mainly pin that down. The existing panel tests should still build and pass. A small unit test for kit::columnLayout should check that it installs a QVBoxLayout on the widget with the requested spacing and zero margins, if that is what the old helper did; I'll check before asserting. A test for kit::clearLayout should check that it removes and deletes child widgets. The coordinate text formatting and the relative date text deserve a check that their output is unchanged after the namespace move.